Windows on the GTK backend have no way to show a menu bar, so applications cannot offer the usual File/Edit-style menus with keyboard accelerators. They need a bar that can be set per window, plus an application-wide default that every window without its own bar uses, including windows opened later. The bar must appear above the web view.

Today the GTK app keeps windows, web views, the tray and shortcuts, but the only menus it handles are popups. The App interface is gaining set_app_menu_bar, so GtkApp has to override it. It has to remember the bar in an optional MenuBar member, since there may be none, and each AppWindow can read it through a const accessor when it has no bar of its own. Storing the bar in GtkApp, not copying it into every window, is what lets windows created later pick it up. Setting the bar then only needs to ask each open window in windows_ to refresh.

That forces the header to include <optional>. The member holds GTK-related callbacks and menu data, so shut_down should reset it together with the tray and shortcuts, before the windows are torn down. The call is main-thread only, which is why a plain member without a lock will do here. The headless app, by contrast, guards its copy with a mutex. A test should pin down that a window with no bar of its own falls back to the app bar, and that a window's own bar overrides it.